The support folders that the layer service searches for files such as LAYERC.DEF are set once as a fixed list. They are not read from the host's current search path when a lookup happens, so a path the user changes during a session is ignored. Lookups should always use the folders the host reports at that moment, and the floor-transfer test should keep working with that model.

Today the floor-transfer test fills a fixed folder list with host::setSupportFolders({dir.path()}) and clears it with an empty list. I want the folder list to come from a callback that is called on every lookup, so the test installs it with host::setSupportPathProvider. The test's own provider returns a vector holding only the temporary directory. I copy dir.path() into a local string and capture it by value, so the lambda owns its copy and does not depend on the test directory object. After the command runs, the test resets the provider with nullptr. That nullptr probably means "no support folders", which would match the old empty list, but I still need to check how the library handles a null provider.

The test must still show that the transfer reads the temporary LAYERC.DEF. That file maps 2DOPENINGS_W to OTWORY_2D, so the opening should land on VELMOTWORY_2D$300 at level 300. No VELM2DOPENINGS_W$300 layer should be created. Any other caller of the old setter probably needs the same rewrite.